The tab-walk check in our keyboard test support counts a control as named for assistive technologies whenever its accessible name is non-empty. A drop-down whose name is only its chosen entry, or a field named by its own text, passes as labelled, yet a screen reader announces the value and never what the control is for. The check should also flag a stop whose name is just its value. Separately, several test files need a realistic mouse click, and each keeps its own copy. Both should live in the shared tab-stop support.

Right now walkTab asks QAccessible::queryAccessibleInterface for each stop and puts the stop in `unnamed` only when there is no interface or when the trimmed Name text is empty. That is too lenient. A QComboBox that gets no label ends up with an accessible name that echoes its current entry, and a line edit can end up the same way with its text. The walk then treats these as named, so a terminal picker that reads out "Harbour Console" where it should say "Terminal" gets through. I'll pull the test out into a helper, namedByItsLabel. It requires a non-empty trimmed Name, and it requires that the Name differ from the trimmed Value whenever the Value is non-empty. An empty value cannot be matched by anything, so plain buttons and labels behave as before. I'm adding an overload that takes a QWidget so callers don't have to fetch the interface themselves, and it handles a null widget. I'll also update the comment on `unnamed` to cover the new condition.

One edge case is a control whose correct label happens to match its value. That should almost never happen, and I'd rather flag it than let echoes through. For a picker to actually exercise the check, its chosen entry has to differ from its label. So the popover test renames the first terminal to "Harbour Console" and adds a "pasting a link" screen. That puts a `pasted` field in the walk, where a name taken from its text would show up.

On clicks: the focus-ring test has a file-local `click` that builds a press/release QMouseEvent pair at the widget's centre and then drains events. The accounts keyboard test now needs the same thing to click Back. The new focus-ring test needs a click sent at a given point, with events deliberately not drained, so the click behaves the way a nested loop delivers it before deferred deletions run. I'll split it in two. sendClick takes an optional QPointF (hence the <optional> and <QMouseEvent> includes) and only sends the events. click sends and then drains. The local copy goes away and those callers switch to test::click. Putting it in this header avoids a third copy; the two tests that click add it to their includes.

What needs pinning: the popover screen cases must report no unnamed stops once the picker shows a name distinct from its entry. The walk should flag a combo box named only by its entry. The shared click still has to move focus the way the old one did. The focus-ring test's first assertion, that a click gives the control the focus, already covers that.